Saved reduction sessions do not replay the dispersion correction. A run made with `--dispersion` and custom incident and transmitted gauge distances can be saved, but replaying that session produces a different DT3 file, because the correction setting and gauge distances are lost along the way. Sessions are meant to reproduce a run exactly, byte for byte. The dispersion choice and both gauge distances need to survive a save and a reload so that the replayed run matches the original.

The JSON mappings are written with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. Today the first struct, the one that carries incGaugeDistanceMm and trGaugeDistanceMm along with the bar and specimen values, does not list dispersionCorrection. The SetupFields mapping lists waveChoice through trBarDiameterIndex but none of dispersionCorrection, incGaugeDistanceMm or trGaugeDistanceMm. Any field left out of the macro is skipped on write and falls back to its default on read. So a saved session quietly drops the dispersion choice and, in the setup fields, the gauge distances. A replay then runs without the correction and writes a different DT3.

The fix is to add dispersionCorrection to the first macro, and all three fields to the SetupFields macro. I assume both structs already declare these members, probably added when `--dispersion` was wired in. That still needs a check, because the macro won't compile if a member is missing. Because I use the WITH_DEFAULT variant, older session files that lack these keys still load and take the struct defaults, which is the behaviour I want for old sessions. I'd rather keep everything in the macros than write hand-made to_json/from_json overrides, which would drift from the rest of the file.

A test should run a reduction with `--dispersion` and distinct gauge distances (say 1000 and 500), save the session, replay it, and require the two DT3 outputs to match byte for byte. I'll reflow the SetupFields macro while I'm there.